The choice between the CPU and OpenGL renderers cannot be tested today. It lives inside the saver app and always probes real OpenGL. The rule should be checkable without a display or GPU. A named renderer is used as asked, with no probe. With none named, the CPU draws unless OpenGL 3.0+ draws on a GPU.

Right now `SaverApp::chooseCpuRenderer` reads `commandLine->renderer` and, when nothing was asked for, calls `probeGlOffer` directly with GLFW's error callback silenced. It then falls back to the CPU for no OpenGL, a version below 3.0 (the loader's -1), or a software rasteriser. Because it is a private member that calls the real probe, no test can feed it an offer or count probes. I'll make it a free function, `cpuRendererFor`, that takes the choice and a probe function pointer, and declare it in the header beside the other testable helpers. That means the header now needs `gl/gl_window.h` for `GlOffer`. `openWindow` passes `probeGlOffer`.

The test should pin down the results for Automatic with no OpenGL, a GPU, llvmpipe and 2.1. It should also show that explicit Cpu or Gl never call the probe, even when the offer would argue otherwise. While in there, I'm also splitting `setFixedGlStateOf` so that hiding the pointer is done by the callers. The -1 sentinel goes, and the function only sets GL state for a current context.